The test that checks the program's private copies (backups beside a document, recovery files, saved sessions) should compile on its own and keep building if Qt's implicit QByteArray-to-char-pointer conversion is switched off. Today it passes encoded file names straight into POSIX calls such as chmod and chown. It also uses QFileInfo, the documents list and the text control without including their headers, so it depends on other headers to bring them in. The test's checks should stay exactly as they are; only the way it is written needs tightening.

In the private-copies test, each chmod and chown receives the result of QFile::encodeName directly. That result is a QByteArray, so these calls only compile because Qt converts it to const char * implicitly. That conversion goes away when QT_NO_CAST_FROM_BYTEARRAY is defined, which is probably where the build is heading. The other tests that call lstat, chown, link, rename and fchownat the same way need the same treatment, so I am changing all of them together. The test also uses w->docs(), doc->txtText->SetText and QFileInfo without including Documents.h, EditControl.h or QFileInfo. It probably gets them through other headers today, and those can change: the private-folder code, for example, is moving its WritePrivateFile into the atomic-write code and dropping its QSaveFile include.

I am calling .constData() on each encoded name instead of keeping a named local or changing the helpers. Each temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the length of the system call, including inside ASSERT_EQ. The nested case, where the encoded name is built from QFileInfo(session).absolutePath(), works the same way. Adding a local variable for every path would only add noise across many tests. I am adding the three includes explicitly rather than relying on a shared test header, so the file builds against exactly what it uses.

Nothing the test checks should change. It still sets the modes and owners before saving, and it still expects recovery files and sessions to be tightened the next time they are written. The thing to confirm is that the test suite builds with the implicit byte-array cast disabled and that these assertions behave as before. I still need to look at whether other test or source files rely on the same cast or on the same indirect includes.